Every transition that tears down its model instance has to remember, separately, to clear its capture material and capture instance pointers before calling the shared release helper. One derived transition repeats this in its own wrapper. I want a single shared tear-down that clears all three pointers, so no caller can leave a stale capture pointer behind.

Right now ScreenTransition::ReleaseModel nulls m_pCaptureInstance and m_pCaptureMaterial itself, then calls the static ReleaseModelInstance. That helper only removes the instance from the renderer, deletes it, releases the model file and clears the instance pointer. QuillaScreenTransition has its own ReleaseModel that repeats those same two assignments, differing only in that it does not unload the file. The capture pointers point into the instance being deleted, so clearing them belongs to the same step. If it is left to each caller, the next transition can forget it and hold dangling pointers.

I'll widen ReleaseModelInstance to take the capture instance and material by reference and clear them first, before the early return when the instance is already null. That way a repeat call still leaves everything null. I could instead make ReleaseModel virtual and shared, but it also unloads the file, which Quilla must not do. So Quilla's wrapper goes away, and its Cleanup calls the helper directly. The header comment needs updating to match. A test should call Cleanup twice and check that all three pointers are null afterwards, and that the model file is still cached after Quilla's tear-down.